The simulated-unit mDNS test only checks the unit's replies with hand-built datagrams. It never exercises the lookup path the client actually uses, so the client's own resolver could fail to find the simulated unit by its host name without any test noticing. I want a test that resolves the unit's mDNS host name through the client's real discovery code and expects the loopback address. I also want the existing no-answer cases to assert that nothing at all arrives, instead of passing quietly whatever the wait returned.

Right now `answersAddressQueries` builds queries by hand, sends them, and parses the replies byte by byte. That proves the simulated unit answers correctly on the wire, but it says nothing about whether `QMdnsEngine`'s server and resolver, the pieces the client uses, can talk to it. One example of something only the real stack would catch is the unit answering in a form the resolver ignores. The fix is a separate test slot, `clientResolverFindsUnit`. It creates a `QMdnsEngine::Server` and a `Resolver` for `kUnitMdnsHostname`, taken from the shared unit-hostname header so the name cannot drift. It collects the addresses from the `resolved` signal, waits up to 5000 ms, and requires the first one to be 127.0.0.1, since the sim runs on loopback. I keep it apart from the data-driven byte-level test because its purpose is the opposite one: go through the engine, not around it.

The negative path in the existing test is weak. The return value of `QTest::qWaitFor` is thrown away. When no answer is expected, the test only checks that `answers` is empty. A reply that arrives but fails to parse into an answer would still pass. I'll capture the result as `heard` and compare it against `answered`. Then an expected reply must be heard, and an unexpected one fails the test. This only works if the wait predicate returns true when any matching response appears. I need to confirm that is exactly what the lambda signals.

Three things need checking. First, the test target must compile and link the discovery/mdns sources along with the UnitHostname header, which probably means a build-file change. Second, the engine's server binds the mDNS port on the same host as the sim, so socket sharing has to work there. Third, the resolver may report IPv6 addresses as well, so taking `first()` assumes IPv4 loopback comes first. That assumption deserves a look.